The plans screen takes the hosting plan as a raw string ("free", "plus" or "max") and works out which column is the user's own plan by comparing that text. The account screen and the published panel repeat the same kind of check. Plan handling should live in one place, so these screens agree on which plan the account has and what it means.

Today PlansScreen::Layout takes a QString and maps "max" to column 2, "plus" to column 1 and anything else to 0. The constructor seeds it with the literal "free". AccountScreen does the same kind of string test to decide whether to show the FTP and site-address rows, and PublishedPanel compares HostingPackage to "free". The same knowledge is spread across screens and can drift, for example over how an unknown or empty package is handled.

I'll make Layout take a Plan built from the account through Plan::Of and ask it for Column(). The constructor will use the plan of a default TAccount, which I expect to come out as free, like the old literal. That needs checking in Plan::Of. Any caller that still passes the HostingPackage string has to change as well. Tests should confirm that the free, plus and max packages map to columns 0, 1 and 2, and that an unknown package still lands on 0 as it does now.